The last-seen record is read and written without care for what actually sits at its path. A pipe in its place can hang startup, and a link to a device can fill memory. A record that is too large or cannot be opened is quietly treated as empty, so nobody learns it was ignored. The command-line "seen" lookup has its own copy of the same read.

The record should be read and replaced the way the watch list and the other data-folder files now are. A missing file should still mean "nothing seen yet". Any other failure should be reported: to the running monitor as a read error, and by the command-line lookup as an error message and a failing exit status.

Right now the constructor opens `path_` with a plain QFile. It calls `readAll` only if the open succeeds and `file.size()` is at most `MaxRecordBytes`, which is 4 MiB in a local anonymous namespace. Otherwise it leaves `seen_` empty and says nothing. `Save` writes through a QSaveFile on the same path. The seen printer repeats all of this, with its own copy of the 4 MiB constant, and falls back to an empty map just as quietly. So the two readers can drift apart, and neither tells a missing file from an unreadable or oversized one. Checking the size of whatever is at the path is also no guard against something that is not a regular file: reading a FIFO blocks, and a device reports a size that means nothing.

The watch list, the activity file and the folder lock are moving onto the data folder object the monitor hands out. It has a bounded `ReadAll` that separates Read, Missing, TooLarge and Failed, and a `Replace` that writes beside the file and renames it into place. I want the presence record on the same footing rather than adding a file-type check of my own here. I'll hold a copy of `monitor->Folder()` in `folder_` and build `path_` from it for messages.

The parsing is already a static `ParseRecord`, so the read itself can become a static `ReadRecord(folder, error)` that returns an optional map. Missing gives an empty map, so a first run is unchanged. TooLarge and Failed give no value plus a translated message that names the file with native separators: "Not reading … larger than … bytes" or "Cannot read file …: why". The printer calls this same function, and the local constant goes away. On failure it prints the application name and the message through `net::Visible`, keeping line breaks, and returns 2 instead of answering from an empty record. That is why it now needs QCoreApplication and VisibleText.

In the constructor, a failed read sets `lastError_`, but a signal emitted right there would reach no one, since the owner connects after construction. So I'll queue a lambda that emits `readFailed(error)` with `Qt::QueuedConnection`, which runs once the event loop turns. `Save` swaps QSaveFile for `folder_.Replace` and reports the reason it returns. The `failing_` exchange still sends `writeFailed` only on the first of a run of failures.

Tests should cover these cases:
- `ReadRecord` on an absent file gives an empty map and no error.
- A file over `MaxRecordBytes` gives no value and a message naming the file and the limit.
- A directory, or a FIFO where the platform has one, in the record's place fails promptly instead of hanging.
- A Presence built over an unreadable record delivers `readFailed` after the event loop runs, not during construction.
- The seen printer exits with 2 and writes the message to its error stream when the record can't be read.
- A save still round-trips through `ParseRecord`.